The form editor has two faults around the file a form belongs to. When a form cannot be read (an error box appears and the editor is left with an empty form), the editor still treats that file as the current one, so a plain Save writes the empty form over the file it could not read. Such a failed load should leave a new, unnamed form, and saving should ask for a name. Also, after "Save as" under a new name, text fields showing the file name keep the old name until the form is laid out again for some other reason. They should update at once.

In LoadFormular, the result of m_rt.loadFromFile only picks which message box appears: an error on failure, a warning when part of the form is lost. After that, m_rt.fileName = fileName runs in every case. A form that fails to load therefore leaves the editor holding an empty document while still pointing at the file on disk. The next Save goes straight to that path and destroys a file the user probably wanted to keep or repair. I keep the result of the load in a local and set the file name only when the read succeeded, clearing it otherwise. Save then finds no current file and asks for a name. The title should read "Formular bearbeiten [Neu]" like any new form, and modified, reformat and prepareView can run as before.

The second fault is in saveTo. It stores the new fileName and clears modified but never lays the document out again. A DATEINAME field shows its value when the form is laid out, so after Save As the field still shows the old name. I could reformat on every save, but that redoes the whole layout and the view refresh when nothing that is shown has changed. So I compare m_rt.fileName with the target before assigning it, and only when the name differs do I call m_rt.reformat() and wpt1->refresh(). A failed write returns early with the old name kept, which is right, because the file was not renamed.

Edge cases: a load that succeeds with a warning still keeps the file name, since the user has a real, partly read form and is already warned before saving it. For the test, the simplest unreadable form is one too large to be accepted. A sparse file of 257 MB created with QFile::resize costs almost no disk space, and the comment in the test only claims that this is beyond what a form may be, without naming the exact limit. Checking the file's size with QFileInfo afterwards shows that it was not rewritten, which means adding the QFileInfo include.

The new test should pin down several things. Exactly one box is shown, with the Error icon. currentFile() is empty and the title shows [Neu]. After typing, Save opens the "Formulardatei speichern unter" dialog. Cancelling that dialog leaves the file untouched.

For the name field, I extend the existing text-field test. It types "Ein Text " and inserts DATEINAME through the submenu action mnuTextfeld_DATEINAME, then saves as Zeugnis.zoz. After that, the document's plain text must contain "Ein Text Zeugnis.zoz". Because the last paragraph now holds that field as well, the expected list of object names there gains DATEINAME ahead of SCHULJAHR and RANDOM100.